A player holding a bow still fights like someone with a sword. The target has to be standing next to them before any blow lands, and if chase mode is on the player walks up to the target first. The bow should reach a few fields along either axis on the same floor. While the target is within that reach, the player should stay where they are and hit it at the usual blow rate. Everyone who can see either end of the shot should see an arrow fly. A client-side fight test should be able to show the arrow in flight and the damage text rising from the target.

In the attack loop in Tick(), a blow lands only when Adjacent is true, meaning the target is within one field on each axis. When the player follows the target or has ChaseMode set and is not adjacent, they take one step with game::StepTowards, but only once the walk queue is empty and NextStepAt has passed. Nothing here looks at the weapon. A bow therefore behaves exactly like a melee weapon, and no missile is ever sent to clients.

I plan to add an InRange condition alongside Adjacent. It holds when an attack is active, the player holds a bow, the target is on the same z, and the target is within a fixed reach on both x and y (a Chebyshev box, matching how Adjacent is measured). A constant of 4 seems reasonable. To tell whether a bow is held, I read the right-hand slot of the player's record inventory using the slot constant from ItemRules.h. That constant is 1-based, hence the minus one. The check has to guard against a null Record. Chasing should stop once InRange is true, otherwise the archer would keep closing distance. The blow condition becomes Adjacent or InRange, and both share the same NextBlowAt timer, so bows do not hit faster. I am not touching line of sight through walls for now; the range box alone decides.

The arrow goes out only for non-adjacent shots, so close combat looks unchanged. Shoot loops over all players and sends message byte 133 with both positions and MISSILE_ARROW to any viewer for whom CanSee holds for the shooter's or the target's position. It must be sent before Blow, so the missile is on screen before the damage text. The new client test walks Kestrel into a fight with a chicken. It should check that a missile effect appears and is still present partway through its flight, and that an animated damage text then appears.